The base URLs for document pages, robots.txt, sitemap.xml and llms.txt are built from whatever Host or forwarded-host value arrives. This includes values with paths, spaces, commas, userinfo or bad ports. Links should only ever carry a real host. Otherwise they should use the configured site address, or a sensible default.

Today resolveRequestBaseURL takes the first comma item of a trusted X-Forwarded-Host, or else the raw Host header, and only trims a trailing slash. So "h/" becomes "http://h", and anything else passes straight into the link. publicSiteBaseURL uses the whole trusted forwarded value, commas included, and falls back to "http://localhost" only when the value is empty. The llms publicBaseURL passes the raw Host header through. I want one shared check, in a request-origin helper, that accepts only a plain host: a name or IP, an optional valid port, and bracketed IPv6. Each base-URL function keeps its own forwarded-host form (first item or whole value). When a hostile forwarded host fails the check, the Host header is used instead. When both fail, the configured Admin.SiteURL reduced to scheme and host applies, else "http://localhost", or "" for llms. I update the header comments to match.

Tests should cover paths, spaces, CRLF, percent escapes, userinfo, an out-of-range or empty port, an unclosed bracket, bare "::1", query and fragment characters, and a leading dot or dash. Each should be run with and without a site URL, and a hostile forwarded host should fall back to a plain Host. Valid forms like "[::1]:7766" and "a_b.internal" should still pass. The comma-joined forwarded value now yields the Host header.